The report data dialog has no way to offer rows that appear only for some periods, such as the choice of form for statements since 2021. FormGrid::AddRow creates its label internally and gives nothing back, so the caller cannot later hide or show that label together with its field. Callers need access to the label so that conditional rows can come and go as a whole.

Right now FormGrid::AddRow makes a QLabel owned by m_owner, sets the field as its buddy, puts it in column 0 of the current row, and returns void. A caller that adds a row it later wants to hide can hide the field, but the label it cannot reach stays on screen. The new form-choice rows, probably built by a group object that gets the FormGrid and is told the year and quarter, need exactly that. The simplest fix is to have AddRow return the label it already creates. The alternative, a separate method that hides row N, would mean tracking row indices inside the grid. Returning the pointer keeps FormGrid as it is and lets the caller own the visibility logic.

The header gets a forward declaration of QLabel, and the comment says what the return value is for. Existing callers that ignore the result still compile. A test should check that the returned label is the one in column 0 of that row, that its buddy is the field, and that hiding it and the field leaves the rows below in their places.